The UTF-8 fuzz check builds its expected bytes from the reported count of valid bytes clamped to the input size. That clamp looks redundant and could quietly hide a miscount. The expected text should come straight from the reported count, so the harness stays simpler and an overcount shows up.

In CheckUtf8Input, keptBytes is built from data with a length of std::min(reading.validBytes, size). The result is compared, up to its first NUL, with what ToUTF8 returns. The count reading.validBytes should never exceed size, because it counts bytes the reader accepted from this same input. I still need to confirm that in the code that fills reading. If the count holds, the clamp never takes effect. If it fails, the clamp makes the expected text agree with a truncated view, and the problem goes unnoticed. Without the clamp, an overcount makes the string constructor read past data, which the fuzzing sanitizer should probably flag.

So I drop the clamp and pass reading.validBytes directly. That leaves std::min as the only use of <algorithm> here, so that include goes too, though I should compile to be sure nothing else in the file relies on it. An explicit check that validBytes is at most size is an option, but it repeats an invariant the sanitizer already enforces. A useful test would be a truncated multibyte tail at the end of the input, where the count should stop short of size.